The POS slip panel can print a POS receipt, but it cannot produce the A4 sales slip (销售单) for the sale number it is showing. Staff need a "销售单打印" button on the panel that previews the A4 slip of the current number. It should ask them to make a sale first when the total is 0. It should stay hidden when nothing has been set up to provide the preview.

SlipPanel already follows one pattern for the receipt. It holds a ReceiptPrinter callback that the owning window sets, and the receipt button is hidden until that callback exists. The panel knows only the data module and the sale panel. The printing itself, with its settings, user name and sale number, belongs to TMainForm. I will mirror that design for the A4 slip. There will be a SlipPreviewer std::function<void()>, a setter that also toggles the hidden state of a new m_slip button, and a slipButton() accessor so tests can click it. I am not putting a direct call into the slip printing code inside the panel. That would tie the panel to print settings it should not know about.

previewSlip() returns bool like printReceipt(). When the total label reads "0" it informs "先进行销售" and returns false. It also returns false when no previewer is set. Otherwise it calls the previewer. Unlike the receipt, it does not need cash checks or closing the slip query. TMainForm has to set the previewer, probably calling salesslip::previewSale with the current sale number and user. Tests should check that the button is hidden without a previewer. They should also check the zero-total message, and that a click reaches the previewer with a nonzero total.